Questions are copied whenever the question list grows, and so is every answer key record they hold, along with each answer choice a reader adds. Question should be cheaply and nothrow movable, so that the list grows by moving questions and choices are stored without copies.

Today _Answer declares a copy constructor and copy assignment, both of which copy the record part by part through ak::CopyForm, plus a destructor, but no move operations. Because user-declared copy operations suppress the implicit moves, _Answer can only be copied. A Question holding one is therefore probably not nothrow move constructible either, and a vector of questions falls back to copying when it reallocates. To fix this I give _Answer noexcept move operations that mirror the copy path. The constructor moves both bases, _OptQuestion and _Histogram, then moves the own fields. The assignment moves the whole record base by base and then the fields, with a guard for self-move, because a plain memberwise default cannot be relied on to follow the order CopyForm uses.

The moved-from answer is left valid but unspecified, and the header should say so. Alongside this, AddChoice takes its choice by value and moves it into its slot, and the readers pass their choices with std::move. I add static_asserts that Question is nothrow move constructible and nothrow move assignable, so that a regression breaks the build. A test should check that a moved-to answer keeps its fields and gains, and that self-move assignment leaves the record intact.